The three addition column routines in the problem generator, one each for the ones, tens and hundreds places, are near-identical copies of the same redraw loop. Only the digit-kind settings, the target fields and the carry taken from the column below differ. The same copy-paste problem shows up in the tests and the benchmark, which each rebuild the full list of settings combinations by hand. I want one shared definition of the column draw and one shared way to enumerate every settings combination. Generated problems and random draws must stay exactly as they are today.

Today Ransuu_1wa, Ransuu_10wa and Ransuu_100wa each loop the same way. They draw the upper digit with Ransuu_Hassei, then the lower digit, and sum them into the column's ColumnResult. They redraw both while the mode is Ari and the sum is below 10, or while the mode is Nashi and the sum is 10 or more. Any other mode, Konzai included, accepts the first draw. The only differences are which DigitKind settings are used, which problem_ fields and ColumnResult are written, and the carry that is added. The ones column adds nothing. The tens column adds ColumnResult_1 / 10, and the hundreds column adds ColumnResult_10 / 10. Keeping three copies in sync is the risk.

I'll write one private member that takes the mode, the two digit kinds, references to the upper and lower fields and to the result, and the carry as an int. Each Ransuu_*wa then becomes a single call. Passing the ones column a carry of 0 keeps its sum unchanged, since adding zero does nothing. I'm keeping it a member, not a free function, because it needs Ransuu_Hassei and so the generator's random source. The order of random draws must stay upper-then-lower, with both redrawn on every retry, so the sequence is identical. The existing test SameDrawsAsPlainColumnLoopsWhereverTheyEnd compares against plain column loops with matching seeds, and it is what pins this down. The references point at int32_t Line fields and an int16_t result, matching the casts the current code uses. I'll add the declaration to the header next to drawAddition.

The carry for the tens and hundreds columns is computed at the call site, from the lower column's result that was already finalized. Since that happens before the call, the meaning matches the old in-loop read. Subtraction routines stay as they are for now.

The tests and benchmark each decode a code in base 3. Digit kinds come first, then the carry modes, and the remaining value is IsSubtraction, with 729 * 27 * 2 as the bound. I'll move that into a shared settingsCombination(index) plus a SettingsCombinationCount constant next to Settings. The sweep test, the generator comparison test and the benchmark's combination helper then call it. The order of next() calls must be kept exactly, so every code maps to the same Settings as before and the sweep and comparison tests still cover the same cases.